The web page's check of a replacement picture refuses any picture that uses a colour the entry's palette lacks. This is the common case after anti-aliased text is edited into a bitmap. varnu-pack can already approximate such colours with --remap, but the page cannot. It should map them the way varnu-pack --remap does, without dither. It should also report what moved: how many pixels, how far they moved, and which ones. That lets the page show the result beside the edited picture before anything is saved. The pack check test should cover both the refusal and the remapped outcome.

Right now check_picture returns refusal, warnings, stored and unchanged, and with_page_options clears request.remap. A picture whose colours are missing from the palette therefore gets a refusal when it is chosen. The pack check test runs every case against entry 1 of a two-entry archive. It calls check_picture with default options, so it never exercises remapping at all.

The fix is to keep the colour mapping that reading the picture already produces and carry it outward. prepare_picture takes picture.mapping into PreparedEntry, and check_picture moves it into PictureCheck::mapping. The web layer then reports pixelsMoved, meanError, largestError and the warning text from describe, and hands over the per-pixel moved bytes. with_page_options turns remap on and leaves dither off, because dither spreads noise around anti-aliased text. I considered having the page recompute the differences itself by comparing the edited picture with the stored result. I prefer exposing what the mapping already knows. That way the figures match varnu-pack's warning exactly and do not depend on a second implementation.

This test is where I pin that down. Every case must still agree with what pack() decides, and the test must now pass the same request to both pack() and check_picture. Otherwise options such as remap would silently differ between them. I am giving Case an entry index, defaulting to 1, and a remap flag, and building the pictures vector with three slots so any entry can be replaced.

For a colour the palette lacks to be unabsorbable, the palette must have no free slot. I am adding a third entry built from a 256-by-1 BmpSpec. The spec helper's pixel pattern steps by 7, and 7 is prime to 256, so every palette index is used. Then I take the full-palette bmp_file and flip bits in palette entry 3 at offset 54 + 3*4. Now pixels that use index 3 show a colour no entry holds. With remap off this should be refused. With remap on it should be warned, not kept and not plainly packed.

For the remap case, the test asserts that a mapping exists exactly when remap is set. It also asserts that moved has 256 bytes, one per pixel, and that the count of 1s equals figures.pixels_moved. pixels_moved must be positive, and the joined warnings must contain describe(figures), so the figures and the warning cannot drift apart. The existing checks still apply to the chosen entry. The converter output of check.stored must equal what the packed archive's entry converts to, and unchanged must match byte equality of the output archive.

Besides this, the web JSON and header need the "mapping" field and the moved buffer, plus emscripten accessors for the buffer. I am also touching up the std::equal call in prepare_picture: its continuation line's indentation, and a comment saying why it is not std::ranges::equal. Anything else that reads PictureCheck or PreparedEntry by aggregate initialisation probably needs a look, since both gain a field.